Report redaction runs its rules through a backtracking regex engine. On hostile but ordinary logs, such as a minified JSON server list, a line carrying a huge base64 blob, or long runs of blanks, it rereads the same text again and again. Then it either takes far too long or hits the engine's match limit. When it hits the limit the whole text is dropped. Redaction of a log of a few MiB should take time in proportion to its size, a few tens of milliseconds. A failure must still never let the text through. Tests need a way to force that failure.

Today the header says the redaction expressions are compiled once per process and shared across threads. A substitution fails when the engine's match limit is reached or on an internal error. The test hook, ScopedRedactionMatchLimit, caps the engine steps of each match attempt with a uint32. The cause of the slowness is the backtracking itself. Patterns like the secret shapes, or "auth=" followed by a value, get retried from every start position across long lines with no break. On 2 MiB of minified JSON or an 800 KiB base64 run that becomes quadratic work. Tuning patterns or raising the match limit would only move the cliff. So I want each rule to be a hand-written scanner whose reads grow linearly with the text, probably kept in a separate redaction_rules.h. Nothing would then be shared between calls except constant tables.

Failure still has to exist, so each rule gets a read budget that is a multiple of its text's length. A rule that would exceed the budget fails the same way as before: try_redact_report_text answers nullopt and redact_report_text answers the bare "[REDACTED]". The test hook becomes ScopedRedactionWorkLimit. It counts bytes read instead of engine steps, so a uint64 fits better. It overrides the multiple with an absolute cap. Existing tests that use the old class need renaming. Limit 1 must still fail a short secret, in both the redaction test and the log-tail test.

Rewriting the rules by hand risks drifting from the regex semantics. The boundaries need tests. "auth=" after "--", after a single dash, after a header name such as X-Auth, and after a colon must be redacted. Honest values like "none", "offline", "disabled" and "basic" must survive, and so must "mods/auth=fix.jar". The bench should gain the hostile inputs and a per-rule mode that reports bytes read per byte. Truncating inputs must not split UTF-8 characters.